Every time a widget's layout data is set, the widget keeps its own copy of the dictionary, and the layout object built from that data keeps a second, separate copy. Layout dictionaries can be sizeable, and widgets replace their layout often, for example through setBounds and setLayoutData. The result is a duplicate value in memory and a deep copy on every replacement. The widget and its layout should hold one copy of the data between them. A layout must still keep exactly the data it was built from, and all current layout behaviour must stay the same.

At present BasicWidget stores m_layoutData as a plain std::optional<Value>. replaceLayout passes ClientLayout::newLayoutWithView either *m_layoutData or Value::object(). Because that function takes a Value, the whole dictionary gets copied into ClientLayout::m_data, and widget and layout each hold their own copy of the same data. setBounds builds the data with left, top, width and height in it, and the same copy happens there.

My plan is to store the data as a shared_ptr<const optional<Value>> and have ClientLayout hold a shared_ptr<const Value>. replaceLayout then uses the aliasing constructor to hand the layout a pointer to the Value inside the optional, and that pointer shares ownership with the widget's pointer. When the optional is empty, the layout gets a freshly made empty object, which matches today's fallback. I could instead make the widget's member a plain shared_ptr<const Value> that may be null. I'm not doing that, because layoutData() returns a const optional& and its callers would have to change. Keeping the optional means the accessor only dereferences. The pointee is const and is always replaced wholesale, never changed in place, so an old layout keeps the data it was made from even after the widget moves on.

The pointer must never be null, or every `!*m_layoutData` check turns into a crash. So the default member initializer points to a static empty optional returned by noLayoutData(). Every check in connectToParent, didMoveToSuperview and replaceLayout now dereferences once, and I have to read each of them closely. `!m_layoutData` and `!*m_layoutData` mean different things, and a missed star would still compile, because a shared_ptr converts to bool. In ClientLayout, the existing overload that takes a Value wraps the value with make_shared, so any other callers keep working. The new overload asserts that the pointer is non-null. data() dereferences m_data, and the AbsoluteClientLayout and RelativeClientLayout constructors still need checking to see that they forward the pointer correctly.

Tests should cover four things. After setLayoutData with a dictionary, the layout's data() should be the same object as the widget's layoutData() value. Setting new data should leave an old layout's data unchanged. Setting empty data, or calling connectToParent with no data, should still produce an empty object. setBounds should still give an absolute layout.